Every call the players' machines make to the game's server functions is planned afresh. The question draw builds its SQL text at run time for whichever level table it needs. Many of the small helpers are plain SQL functions that are not planned once and kept. As a class plays, the server keeps redoing the same planning work. The functions should give the same answers as today, but their plans should be made once per session. A teacher whose database holds the current version's older functions should get the new ones installed. Pupils' machines should carry on unchanged.

Right now `lontaris_next_question` reaches the level tables (muc1, muc2, muc3) through `EXECUTE format(...)` with the table name spliced in. It does this three times: to count the rows, to fetch the row at an offset in the game's order, and to join the drawn question back for its texts. Dynamic SQL is planned on every execution. Several helpers on the hot path are `LANGUAGE sql` functions with a `SET search_path` clause: `lontaris_teacher`, `lontaris_game`, `lontaris_record`, and in the shared part `lontaris_session`, `lontaris_alone` and `lontaris_account_answer`. As I understand it, a `SET` clause stops a SQL function being inlined, and such functions do not keep their plans across calls the way PL/pgSQL does. So every call pays for planning again.

I will rewrite those helpers in PL/pgSQL with the same bodies and the same signatures. For the level tables I want static statements, one per table, picked by an `IF` on the name. That way each branch gets a cached plan for the session. I could keep a single dynamic statement and prepare it, but the table name still varies, so there would be nothing stable to prepare. Writing the three tables out is dull but plain.

I will add two helpers. `lontaris_level_size(t)` returns the row count and the highest ID (0 when the table is empty) in one scan. In the draw it replaces both `lontaris_size(t)` and the dynamic count. I need to check that `lontaris_size` really gives the top ID, so that `span` keeps its meaning. `lontaris_level_row(t, place, rid)` returns the row at a 0-based place in the order `id NULLS FIRST, rid`, or the row with the given rid when place is NULL. It is typed as `muc1`, so it depends on the three level tables sharing one row shape. `next_question` already stores any level's row in a `muc1%ROWTYPE`, so that assumption is already made.

The final answer of the draw now reads the drawn row into a local and takes `cur.tbl` from it, instead of picking the table again from `p_n`. It looks up the texts only when the draw is fresh, and returns a single row. I expect a drawn row to exist by this point, since the branch above inserts one. That should be confirmed, because a missing row would now give one row of NULLs rather than none. `lontaris_record` still stores the question's current ID, found by rid, so a renumbering since the draw is reflected. It now gathers the lifeline kinds used on that question with one `array_agg` instead of three `EXISTS` checks, and looks up the nick once. The `n > 0` guard and the fallbacks to `p_d.qid` and `p_game.nick` stay.

The signatures do not change, so the version stays at 4. A database that already has the version-4 functions would keep the old plain-SQL bodies, though. I will add a revision, `kApiVersion * 100 + 1`, and have the mark function `lontaris_api_4()` return it. The teacher's program should recreate the functions when the stored mark is lower and leave them alone when it is higher. Pupils' machines of the version should accept either. The code that reads and compares the mark needs updating to match.

The tests should pin down several things. `lontaris_level_size` should match the count and maximum ID the teacher's machine reads for each level table. `lontaris_level_row` at places 0, the middle and the last should match that list, and a lookup by the returned rid should give back the same row. On the revision side, a database marked 499 is left as it is. A database marked 4 is kept by a pupil, rebuilt by the teacher, and then gives a 16-character fingerprint and a mark above 4. In the game test, I will move the audience vote to a different question from the phone call, so that the recorded fifty, call and vote flags are checked one question at a time.